The gang test bench always ties the serial link to the simulated board's time. Because of that, no test can run a gang worker against real wall-clock time. One test needs exactly that: it must prove that Cancel ends a long pause at once instead of waiting the pause out. The bench should let a test choose real time, and board time should stay the default for every existing test.

Today SimulatedGang holds a BoardClock member that is built from the board. Both run() and awaitBoard() call its settle(). That means every bench drives the link on the board's simulated time. A test that needs to measure how soon a cancelled minute-long broadcast pause returns cannot work that way, because simulated time would skip the wait anyway. I'll let the constructor take a time choice that defaults to board time, so every existing construction stays unchanged. The clock becomes optional and is emplaced in the constructor only for board time, after board.start(). I'm not adding a second bench class, since that would duplicate all the setup.

With no clock present, awaitBoard() has nothing to settle and should simply return. run() should call awaitBoard() instead of touching the clock directly. Some tests may want the clock itself, so a clock() accessor returns a pointer that is null on real time. Any caller of it will probably need to check for null. The real-clock test should pin down that Cancel in that stretched pause returns far sooner than the pause, and board-time tests should keep passing.